When an applet script in the applets folder still exists but has lost its execute permission, clicking its button does not give a proper error. The script goes straight on to be opened, and opening a non-executable script shows its source text in an editor instead of the settings page it is meant to bring up. The user should get a clear "access denied"-style error message instead, and nothing should be opened.

In runApplets I start the script with "--tjek" and wait up to tjekGraense for it. Only if waitForStarted succeeds do I look at whether it finished in time and whether it exited normally with code 0. If it never started, I fall through to platform::Shell's open(sti, ...). The old comment assumed a script that cannot run at all is the "open" verb's to report. That holds for a missing file, which open presumably turns into shellFilIkkeFundet. It does not hold for a file that exists but is not executable. Open probably hands that to the desktop, which shows it in a text editor and may report success, so no error reaches the user.

The fix is to treat a failed waitForStarted as final. I report it with main.ErrorInfo(platform::shellAdgangNaegtet) and return before open is called. The timeout and non-zero-exit branches stay as they are, just moved out of the nested block. One edge case needs care. A missing script also fails to start, so it would now show shellAdgangNaegtet where the existing "missing" test row expects shellFilIkkeFundet. I need to check how the code above this point deals with a missing file before the check runs. The test table in missingScriptAndFailedCheck gets a "not executable" row. It sets lyd.vbs's permissions to owner read and write only, taking away every execute bit, and expects the shellAdgangNaegtet error text. The "missing" row must keep passing alongside it.